Scenario files should accept a trailing comment after END_VESSEL, as they already do after VESSEL lines. A line such as "END_VESSEL x" does not close the block. When another VESSEL then appears inside the still-open block, the error should name that line and the unclosed vessel, so the author can find the stray text quickly.

The valid-scenario fixture already shows a comment after the words of a VESSEL header, and POS lines inside a block. END_VESSEL is probably matched as a bare token, so a comment after it either breaks the block or is not covered by any test. I want END_VESSEL to go through the same comment stripping as every other line, so "END_VESSEL   # ..." counts as the block's end. Anything other than a comment after it, such as "END_VESSEL x", should not count. I need to check how the block parser reads its body today before I change it.

The tricky case is that non-closing line. If the parser keeps reading A's body, the next VESSEL header falls inside A's block. Reporting "VESSEL A has no END_VESSEL" at line 3 would point away from the real mistake. Instead I report at the nested VESSEL, line 5, with "VESSEL inside the block of A, which has no END_VESSEL". The existing case of a missing END_VESSEL at end of file keeps its line-3 message. Tests pin down three things: the comment after END_VESSEL parses in the round-trip fixture, the nested-VESSEL message with its exact file and line, and the existing duplicate-name and missing-END_VESSEL messages.